Two DECAL span-pair routines, the staged one for arbitrary coordinates and the one that computes texels and depths per pixel, each carry a full copy of the same loop that walks an even/odd row pair run by run. That loop handles prefetching, resolving frame and depth columns, masking drawn pixels, blending and storing. Because the copies are identical, every fix or tuning has to be made twice and they can drift apart. I want one shared write path for both routines. Output pixels, depths and returned pixel counts must stay exactly the same, and the hot loop must not get slower.

Right now `StagedSpanPair` and its per-pixel sibling each open with `PairStarts<F>`. Each then steps `g` from `first & ~7` up to `last` in eights, prefetches the next row pair, and resolves `column` and `zColumn` through the frame and depth layouts. For the two half runs it builds `px` from `WordPixel()`, forms `drawn` from `x0`/`x1`, and skips the half run when `drawn` is empty. Otherwise it loads the frame, blends when `F` has `kBlend`, stores through `_mm256_blendv_epi8`, and does the same for depth when `kDepthWrite` is set. The only real difference between the two is where a half run's texels and depths come from. The staged version permutes `Staged4` results of both rows into word order with `toWords`. The other one interpolates u, v and z from `i = px - x0`.

I'll pull the loop into a templated helper that takes `F`, the setup, `y`, the packed `x0`/`x1`, the `first`/`last` bounds and a callable. The callable gets the half run's starting pixel `x` and the per-word pixel vector `px`, and returns the new texels and depths together in a small struct. The staged caller only needs `x`, and the interpolating caller only needs `px`, so passing both keeps each lambda trivial. I'd rather use a callable than a runtime flag or a virtual hook. A callable lets the compiler inline everything, which is why the helper should be forced inline and the lambdas should carry the `ORB_AVX2` target attribute. Without that attribute the intrinsics inside the lambdas would be compiled for the wrong target. I also considered a helper that handles only the store step and is called from two copies of the loop. I rejected it because prefetching, column resolution and masking are the duplicated parts that matter most.

One behavioural detail is ordering. Previously depth was computed after the frame store. Now the callable produces texels and depths before the frame is loaded. These values depend only on the staged buffers or on the interpolation constants, not on memory being written, so the result is unchanged. The callable runs only after the `testz` skip, so empty half runs still cost nothing. When depth writing is off, the staged caller returns a zero vector for depths and the helper never stores it. In the interpolating caller the depth computation is guarded by `kWritesDepth && !flatDepth`. Because `kWritesDepth` is a compile-time constant, that branch should fold away. It should still be checked that `flatDepths` has a defined value when depth writing is off, since it is returned either way.

`StagedSpanPair` still uses `kWritesDepth` inside its lambda, so its declaration there has to stay. Its `x0`/`x1` locals go away in favour of passing `PickRows(even.x0, odd.x0)` and `PickRows(even.x1, odd.x1)` directly. The return value, the sum of non-negative span widths, is unchanged in both routines.

Edge cases I need to keep correct include spans that do not start on a multiple of 8, since the loop still begins at `first & ~7` and relies on `drawn` to mask. Rows whose extents differ, or where one row is empty, matter too. So does a half run that lies wholly outside both spans and has to be skipped without touching memory.

Tests should render through both paths, covering blend on and off, depth write on and off, and both flat and sloped depth. They should compare frame and depth memory byte for byte against the current output. Unaligned starts, mismatched even/odd spans and empty rows belong in that set, along with a check that pixels outside the spans are untouched.